Converting a large UTF-8 table is slow when it holds many short lines. Each line is decoded to UTF-16 on its own, and the fixed cost of every decode dominates the run. The converter should handle such input much faster. Entries, their reported positions, and every diagnostic must stay exactly as they are today. That includes NUL characters, ill-formed bytes, tab columns, characters outside the BMP, and lines that span read chunks. Input in other encodings must behave as it does now.

Today `Convert` splits each chunk into lines and hands each one to `Line`. `Line` calls `DecodeLine`, which decodes the bytes into `units_`, records `unitCount_`, and reports anything that is not text. For UTF-8 it then calls `Entry(raw)`. Otherwise it re-encodes the units into `utf8_` first. `Entry` and `PlaceOfUnit` rebuild views into `units_` from `unitCount_` to find columns. So every line, however short, pays for one decoder call plus the per-line setup, and for UTF-8 input that is most of the work.

I want to decode ahead. After `Append`, when nothing is decoded in advance, I run `DecodeUtf8` once over the unread bytes up to the last line feed, into a reusable `bulkUnits_`. I keep how many bytes came out well-formed, where the next line's units start, and whether the well-formed part of the region contains a NUL byte. `Line` then serves a line from that buffer if its bytes plus the one-byte line feed lie inside the well-formed run, which is the test `raw.size() < bulk_.bytes`. It still needs the line's unit count, and `UnitsOfUtf8` now runs once per line, so I speed it up. It takes eight bytes at a time, counts continuation bytes and four-byte leads by their top bits, and sums them with a multiplication, because the x86-64 baseline need not count bits. The byte loop stays for the tail.

The alternative the code suggests is to keep per-line decoding and just make `DecodeLine` cheaper. But its per-character loop with `AdvanceColumn` is exactly what a well-formed run does not need. Instead, the line's units become a `std::u16string_view line_` that points either into `units_` or into `bulkUnits_`. `unitCount_` goes away, and `Entry`, `PlaceOfUnit`, `DecodeLine` and the non-UTF-8 branch of `Line` all read `line_`. For the entry's position, `Entry` stops walking units through `PlaceOfUnit`. It counts columns over the bytes before the opening, with tab stops every 8 as `Advance` does. That is only correct if those bytes are ASCII, which they probably are since the name precedes them, but it needs a check.

Edge cases matter. `DecodeLine` probably reports NULs, and a bulk-decoded line skips it. So when the region may hold a NUL and this line has one, I report each occurrence instead of calling `Entry`. I advance the position only when `check_.ListsNextError()` wants it. Where decoding stopped at an ill-formed byte, the line straddling it falls back to `DecodeLine` and the bulk state is cleared. The next line then triggers a fresh decode ahead, so one bad byte costs one slow line, not the rest of the chunk.

The buffer may move on `Append`, so I clear `bulk_` at every chunk, and again before `Rest()`. The final line without a feed must always take the slow path. Lines split across chunks are never in the bulk region, because it ends at the last line feed of what is unread. Other encodings never decode ahead.

Tests should compare output and diagnostics against per-line decoding in these cases:
- many short UTF-8 lines, including characters of four bytes;
- an ill-formed byte in a middle line, followed by clean lines;
- a NUL mid-line, with its reported column;
- tabs before a quoted text;
- a line crossing a chunk boundary;
- a last line without a feed;
- a UTF-16 input that must be unchanged.

`UnitsOfUtf8` deserves direct checks on lengths under, at, and over eight bytes.